A staged copy is renamed into place, but the folder holding it is never synced. After a power cut the new name can vanish even though the user was already told the copy succeeded. A copy reported as made must survive a power cut. When the folder cannot be made durable, the user needs a clear message naming the folder and giving the reason.

Today StagedCopy writes the temporary file and flushes it to disk, then renames it over the target or onto a free name. After that it stops. The rename only changes the folder's entries, and nothing syncs the folder, so a power cut can undo the rename after we have reported success. I'll add a folder sync that opens the folder read-only as a directory and fsyncs it. I'll run it right after each rename in putInPlace and putInPlaceUnlessTaken. I'll also expose it so the restore code can sync the program folder in two places: before replacing velmar.mdb, and after it removes the stale journals. Some file systems answer EINVAL to a folder fsync; I treat that as success, not as a failure. Any other errno goes through the usual fail() path under "无法写入文件夹".

The test in this file should fix the exact user-facing text for a folder that does not exist. That text is the prefix, the quoted path, the friendly sentence for ENOENT, and the details line "No such file or directory". This confirms that the open failure names the folder and keeps the reason.